With a compositor that answers the window-layout query later (KWin), freezing the screen waits for the picture and only then asks for the layout. That puts two round trips in a row and makes the freeze slower than it needs to be. Ask for the layout at the same time as the picture so the two waits overlap. Synchronous layout sources should keep their current timing.

Right now freezeScreen asks m_pictures first. Only inside the picture callback, and only if the result is ok, does it call m_layout and build the FrozenFrame from the image and the screens. For an AsyncLayoutSource this adds the compositor's reply time on top of the capture time. The synchronous LayoutSource constructor wraps its function into the same async shape, so I can't tell the two kinds apart at call time. I'll record which constructor was used in a member flag that the async constructor sets to true. The sync path keeps asking after the picture, because that gives the window layout as it was when the picture arrived.

Once the two requests overlap, the replies can come back in either order. I'll gather them in a shared join state and finish only when the picture is there, plus the layout if the picture is ok. A failed picture ends the freeze at once, and a layout reply that comes later must not call done a second time, so the join needs a flag saying it is over. The context guard still decides whether anything is stored or reported. A test should check that the layout is requested before the picture arrives. It should cover both arrival orders, and a refused picture that finishes once even though the layout arrives afterwards.